The history-table reader benchmark reports only the reader's peak memory. Its wall-clock time depends on how busy the machine is, so we cannot tell what the table costs in processor time. Please also report the reader process's own CPU time, user plus system, as a counter. That gives a figure that is comparable between runs on busy and idle machines.

historyTableOfReader runs the reader under /usr/bin/time in a QProcess on each iteration. It scans the reader's stderr for the "Maximum resident set size (kbytes):" line and turns it into peakMb, which it reports as the peak_rss_mb counter next to events. The same stderr also carries "User time (seconds):" and "System time (seconds):" lines, and at present they are thrown away. Adding those two values gives the processor time of the child process only, which is what we want to compare. The benchmark's own timing covers the whole process launch and reflects machine load.

I'll parse those lines in the same loop, trimming each line once and branching on its prefix. The value is still taken from the text after the last colon, as for the RSS line. cpuSeconds has to go back to zero at the start of each iteration, otherwise it would add up across runs. Like peakMb, it then holds the last iteration's figure, reported as reader_cpu_s. If the reader fails we already break out, and the counter keeps the previous iteration's figure, or zero if it fails on the first. A check should confirm that both time lines are summed and that the value does not grow with the iteration count.